When a run is killed before it can clean up, its temporary presentation files (named Tmp plus eight hex digits and ".$$$", with the store's companion files beside them) stay in the working folder. Half-written copies also stay on the media, named with a leading dot, the target name, eight hex digits and ".tmp". Nothing ever clears them, so they pile up forever. These leftovers should go once they are clearly abandoned. Files a live run may still be using, and any unrelated files, must stay.

Today `reserveUniqueName` hands out a fresh "Tmp" + 8 hex + ".$$$" name, and `TemporaryFile` deletes it in its destructor. `copyToMedia` writes through a hidden ".<name>.<8 hex>.tmp" file. If the process dies, neither cleanup runs and the files remain. I want one helper that sweeps a folder for names matching stem, exactly eight hex digits and suffix, with anything after the suffix allowed. That last part catches store companions like ".lck" or "-journal". The helper removes only regular files whose last write is older than a given age and returns the count. Failures are ignored, because cleanup must never break a run.

I am choosing age over trying to detect liveness, such as locks or PIDs. Another station may be running on the same folder, and its process is invisible from here. A day is far longer than any run, so 24 hours is the threshold. Matching must be strict: a wrong stem, non-hex characters or only seven digits must not match, and "Otro.$$$" must stay. A file 23 hours old must also survive. `TemporaryFile::reserve` sweeps before reserving. `copyToMedia` sweeps the destination for its own target name before copying, so it only touches leftovers of the same file. The header also needs `<chrono>` for the new declaration.

The test should pin down both behaviours. First, seven 25-hour-old files are swept: three of them share one reserved name (the file, its ".lck" and its "-journal"), one is another reserved name, and three don't match. Exactly four should go, and the young file and the non-matching names should stay. Second, a copy into a folder holding a 48-hour-old ".tmp" for the same name should leave only the finished file.